Position-uncertainty tracks fail in two situations. First, a survey that points straight up (inclination near 180°) is not treated as vertical. The weight terms that have near-vertical forms fall back to their general formulas, which divide by the sine of inclination and blow up. Second, building a track with an error model loaded from a file is rejected with "测量误差参数有误" when the site names a model that is not compiled in, even though the model actually used is the one passed in. Both cases should compute normally.

Today `weightsAt` flags a station as vertical only when `incDeg < kVerticalLimitDeg`. Near 180° the sine of inclination goes to zero just as it does near 0°. So the magnetic-azimuth branch that computes `w.a` from `1 / s.tanI` produces a huge or infinite value instead of switching to the direct near-vertical NEV form. I want the vertical test to be symmetric: below the limit, or above 180 minus the limit. I also want to drop the cached `tanI` and write the cotangent as `s.ci / s.si`. That is one division instead of two, and it never goes through a tangent that is enormous near horizontal. With the vertical guard covering both ends, `si` is not near zero wherever this branch still runs. The comment on `kVerticalLimitDeg` in the header needs to mention the 180° end too.

The second problem is in `build`. It passes `site` to `CheckSiteParameters`, which probably validates `site.model` against the compiled-in names. That check is meaningless here, because the `ErrorModel` arrives as a parameter and may have come from a file. Rather than add a flag or a second validator, I copy the site, set its model to `kDefaultModelName`, and check the copy. Every other field is still validated exactly as before. The header comment on `build` should say that `site.model` is not looked at.

Tests should pin down three things. A station at inclination 180 and one just inside `180 - kVerticalLimitDeg` should both take the vertical path and give finite weights. A station just outside that band should still use the general formula. A build with an unknown `site.model` and otherwise valid parameters should succeed, while a genuinely bad site value should still return the Chinese error message.